The ability pickup's small white feather is hard to see against a pale sky. Players can miss it. It should stand out on both light and dark backgrounds, with something that draws the eye behind it. Tests also need a way to leave a single pickup out of the rendered picture. That way they can compare a view with and without it and confirm that it actually reads.

Today AbilityPickup holds one sprite, mySprite, drawn from the feather texture at SPRITE_HEIGHT 50. Nothing sits behind it, so on a pale sky there is little contrast. Other art in the same pass gets a dark rim for the same reason, and the content tool is gaining a PickupGlow image: a gold halo around a dark disc. I'd rather put that behind the feather as a second sprite than recolour the feather itself, because the feather has to work in caves too. So the pickup gets myGlowSprite and myGlowTexture, with GLOW_SIZE 150 and a small GLOW_PULSE 0.08 so the ring breathes a little alongside the bob. A GetGlowSprite accessor lets the renderer or tests reach it.

For tests I'm adding SetHidden, backed by myIsHidden, which matches the per-icicle hide and the level's SetHiddenEvent. The level also needs a non-const GetAbilityPickups so a test can flip the flag. The render path probably has to skip both the sprite and the glow when hidden; I still need to check where the pickup submits its sprites. A test should pin that a view with the pickup differs clearly from one with it hidden, on a pale background.